Workspace tabs are welded to WorkspaceFrame. They hold a reference to the whole frame, reach into its SSTabGuest for their page, and call its layout, placement and grid-registration members directly. So no tab can be built, reused or tested without constructing an entire frame. The tabs should depend only on the few services they actually use, so the frame stops being their compile-time and runtime dependency.

Today WorkspaceTab stores a WorkspaceFrame& and uses it for everything. It gets its page from frame.SSTabGuest->widget(index), calls layOutTab, placement(), kind() and registerGrid on it, and passes &m_frame as the parent of warnings, input dialogs and connection contexts. Subclasses such as BrowseTab and SearchTab do the same. SearchTab also calls m_frame.showTab. The coupling is wide, and the header has to forward-declare the frame. I will replace the reference with a TabHost& and include TabHost.h. TabHost provides tabPage, layOutTab, placement, workspaceKind, registerGrid, showTab and window. The frame creates one host from itself, SSTabGuest, m_placement and the role kind. It turns the host's layOutAsked signal into its own layout::layTab call followed by placement apply.

I prefer this to a pure abstract interface that the frame implements. Registered grids then live in the host, and the frame's destructor asks registeredGrid for numbers 1 through 9 to detach models before the sources die. A protected window() helper hands back the host's window, so the many &m_frame call sites become window() and stay short. Every tab subclass constructor has to switch to TabHost&. Tests should check three things: a tab constructed on a bare host gets the right page, registered grids show up in registeredGrid, and layOutPart triggers layOutAsked with the right tab and part.